The same hexadecimal-digit classifier is written out separately in more than one place. It appears in the UUID parser, where it reads digits and diagnoses bad characters, and in the JSON-style reader's `\u` escape decoding. Each file keeps its own private copy, and those copies can drift apart. There should be one shared way to get a hex digit's value, so both parsers accept exactly the same characters.

In the UUID file, `hex_value` maps 0-9, a-f and A-F to their values and returns -1 for any other character. Two places use it. `read_digits` uses it to fill the 16 bytes, and `diagnose` uses it to report the first invalid character together with its position. The reader's `hex_digit` is the same function under another name, and `decode_hex_escape` uses it to read four escape digits. Two copies of a small helper like this are easy to let diverge, for example by dropping uppercase support in one of them. The text-utilities module in orvo_sys already holds `decode_utf8` and `append_utf8`, so it is the obvious home for a shared `hex_digit_value`.

I could instead keep one parser's copy and have the other call into it. That would tie the UUID code to the reader, or the reader to the UUID code, for no real reason. A function in sys, next to the UTF-8 helpers, fits better. The contract stays exactly as it is, including the -1 sentinel, because the UUID callers test `< 0`, and the reader tests `>= 0` and also clamps with `std::max(digit, 0)`. Both files need the text header included, and I should check whether anything else in the project has its own copy of this helper. A unit test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map to their values, and neighbours such as 'g', 'G', '/', ':', '@' and '`' return -1.